When the mirror folder cannot be opened, every later request for it tries the whole open again. A failure should be decided once per search thread, and every later request should get the same empty answer without retrying. The scan should also tell the job about the copies folder before it writes the mirror tree into it.

Today OpenMirror caches only success: the guard returns early when mirror_ is set, so a failed attempt leaves mirror_ empty, and the next caller runs the full path again. That means computing MirrorFolder, resolving the target, opening the parent and building the folder. Whatever failed the first time probably fails again, and any reporting on that path probably repeats. I record the outcome instead. I add a mirror_failed_ member next to mirror_ and widen the early return to cover it. I set the flag to true at the top, before any work, and clear it on each of the two success exits: the bare `sub + kPathSeparator` case when name is empty, and the end after TakeRights. Every other way out stays marked as failed, including the early returns in between and an exception, so I don't have to touch each failure branch. A separate failure check at each call site would spread the decision around, so I keep it in OpenMirror.

In ScanFolder I call job.MarkWhileWriting(copies) before the grain is read from copies->State(".") and MirrorTree runs. I still need to check how that call behaves when copies is a folder from the versions branch. A test should make the open fail and show that a second call returns null without trying again, and that a successful open is still cached.